When a screen has a 12-period panel and the company is on a full year of monthly periods, a screen that should open on just the current period opens on a run of months from the start of the year to the current one. A single period must stay a single period, and a run must still run from the current period to the year end. The screens' setup code is also barely tested: dialog placement over the main window, the 16-, 12- and 4-period panels and the era date edits. I want tests that pin these down so this kind of regression is caught.

In TBSDI::InitPeriodPanels the 12-period panel gets its range from AccInf through SetKikan. Then it gets a start and an end. With noTime set, the start is AccInf.KAISINO - 1. The end is 11 when KikanMove() is on and the same period when it is off. Without noTime, the range is 0 to 2 or 0 to 0. The code calls SetStno first and SetEdno second.

The order matters because the panel keeps its selection in order: a start past the current end swaps the two. A freshly built panel probably has an end near the beginning of the year. With KAISINO at 5, setting the start to 4 against that lower end swaps them. The following SetEdno(4) then leaves a 0..4 run instead of the single month 4. The run cases do not hide the problem, because their end of 11 is only set after the start has already swapped. The run case breaks too, leaving 0..11 instead of 4..11.

I could give the panel a combined setter that takes both values at once, or stop it from swapping. But the swap is how it keeps user edits consistent, and changing that touches every screen that uses the panel. Instead I compute st and ed first and then set the end, the start, and the end again. Setting the end first lifts it out of the way of the new start. Setting the end again repairs the case where the panel's previous start was already past ed, which would have swapped on that first call. This holds whatever state the panel starts in, and it stays local to InitPeriodPanels. I also fold the two branches into those two computed values so the ordering is written only once.

Edge cases in the shape of the call: with noTime and KikanMove on, the start is 4 and the end is 11. With noTime and KikanMove off, both are 4. Without noTime, the range is 0..2 or 0..0, and the reordering must not disturb those. The 16-period and 4-period panels go through their own paths. I leave them alone, but the test should cover them so that any interaction shows up.

The test drives all four combinations from one table, varying SystemDef.ACCTIME and KikanMove over a KISHU of 2023-04-01, a KIMATU of 2024-03-31 and a KAISINO of 5. For each case it builds a form holding a 16-period panel, a 12-period panel, a 4-period panel named KikanPanel2 and a TVostelExDateEdit. It checks the 16-panel's Stno, Edno and Kessan, the form's KikanPanelStno, and the 12-panel's range. It checks that the quarter panel is enabled only in the yearly case. It checks that the date edit has EditGengo exactly when ACCTIME is positive and uses a white disabled font colour. The era table gets loaded for the test and reset afterwards so other tests are unaffected.

Alongside this I want dialog placement pinned down in the same test file. With a main form registered, dsOwnerCenter should centre the dialog on the main form's frame geometry, rounding halves to even (the odd width of 301 exercises that), and set Position to poDesigned. Once FirstTimeFlg is cleared, a dialog moved inside the work area should stay put. With the main form hidden, dsCenter should fall back to poScreenCenter. The test must reset the application main form at the end so later tests do not inherit it.